Today a synthesis job reads its options from the live Settings object while it runs. Selection choices such as frames per day, the time of day to aim for, ordering and brightness cut are set apart from that, through a separate call. A caller that wants to run a job, like this per-day benchmark, has to fill in global settings just to make a video. I want a job to be started with one self-contained description of what to make, so that a run does not depend on settings changing under it.

Right now the benchmark builds a qc::Settings, writes the save path, resolution, deflicker flag and fps into it, and appends the frames folder to state.vid_source_folders. It then constructs SynthesisJob with settings, state, ui and view, builds a separate SelectionOptions for per_day and around, and calls set_selection before start(). The job is configured in two places, and half of that goes through persistent settings. I'll have the job take a SynthesisRequest in start() and drop Settings from its constructor. The selection fields move onto the request, and SelectionOptions goes away. In the benchmark the request carries folders, output_path, deflicker, fps, per_day=1 and around={12,0,0}. That lets me drop the settings include and the vid_source_folders append. Resolution is no longer set explicitly, so I should check that the request's default still means the original size.

The tab's Start and the test harness build the request from settings through make_synthesis_request, then apply an adjust_request hook for options the settings do not hold. The archive and frame-choice tests move to that hook. Tests should pin down that per-day ties still go to the earlier frame, that path order versus time order still differ, and that the window and brightness filtering still behave as before.